The fault-injection tests never try two copies of the game recording a high score at the same moment. If both rewrite the score table together, one record might be lost, duplicated, or left out of order, and nothing would catch it. I want a test where two games win a round and save at once under slowed file operations. After both confirm, the table should hold each new name exactly once, keep the earlier entries, and stay sorted. Separately, the killed-recording test's tally of old versus new tables should be printed where a person running the suite can see it.

The Faults fixture already covers a single game killed partway through rewriting the table. That test counts how often the old table survived and how often the new one did, then passes both numbers to RecordProperty. Those values only land in the XML report, so someone watching the console never learns how the kills split. I'll print one line to std::cout giving both counts. That needs iostream, and since the new test counts names with std::count and checks order with std::is_sorted, I also need algorithm. While I'm in the file, I'll reflow the wait_for call in expect_error_reported. It behaves the same afterwards.

Nothing tests concurrent writers yet. The real risk is a lost update: each game reads the table, adds its own entry, and renames its copy over the file, so the last rename wipes out the first game's record. To make the overlap certain, I'll use the existing preload helper with KLB_SHIM_SLOW_MS=1500, so every write, flush and rename takes 1.5 s. I'd rather do that than rely on timing luck, because without the slowdown the first rewrite would normally finish long before the second game even answers its questions.

The new test seeds the table with test::table({900, 500, 100}) and starts two games. It moves the first window to x 300 with xdotool and updates game_window.x so that clicks still hit it. Each game needs its own handle, so I'll move the first game object aside before starting the second. After that, the test switches game_window between the two saved Window values to drive each game: win_a_round, then validate_answering, with "Alpha"/"premier" for one and "Bravo"/"second" for the other. I can't tell which game finishes first, so I'll just dismiss two dialogs in whatever order they come. Each gets wait_dialog(15s) and Return, then a short wait for the dialog to close. That timeout has to cover the first rewrite being held up behind the slow calls.

The assertions read the first five places with test::pseudo_at and take the first five characters of each name. Alpha and Bravo must each appear exactly once. So must the seeded "P1   " and "P3   " entries, which shows the rewrites kept the earlier records and didn't duplicate anything. Last, test::scores_of must come out in descending order, which I check with is_sorted over reverse iterators. Whether the game actually serializes its writers through a lock, or retries on a conflict, is something I still need to check in the saving code. This test pins down the outcome either way.